When the module-level hooks `_user_config_dir` or `_cache_path` are overridden, for example monkeypatched in tests or by users, and then raise or misbehave, the cache lookup reports the failure differently from other calls in this extension. Errors from these hooks should surface as the same ordinary Python exceptions the rest of the module produces.

Right now `cache_path` fetches `_user_config_dir` from `g_attrs` and invokes it with pybind11's call operator. `fetch_format_index` does the same with `_cache_path`, passing the normalised format. Those two call sites, along with the join on `kOsPath`, are the odd ones out: elsewhere the code goes through `qv` helpers such as `require_argument`, `to_text` and `utf8`. The raw call operator probably handles a Python exception from the callee, or a non-callable replacement, in its own way rather than through the module's shared call path. So an overridden hook can fail differently here than anywhere else.

I want both call sites to go through `qv::call`, which should give them the same error handling as other calls. The arguments and the join with `kOsPath` do not change. The cost is low, but I still need to check that `qv::call` accepts whatever `g_attrs.get` returns and takes any number of arguments. Tests should replace each hook with one that raises and assert that the caller sees that Python exception unchanged. They should also cover a hook replaced with a non-callable object.